The BMP loader refuses many files that ordinary image tools write. Top-down images, 1-, 2- and 16-bit files, bitfield-masked 16- and 32-bit pixels, the old 12-byte OS/2 header and info headers longer than 40 bytes are all refused. The loader also ignores the file's pixel data offset, so files with a gap or a short palette decode wrongly. We want all of these to load with the right colours. A 32-bit file whose fourth byte is always zero should come out opaque. Every refusal should leave a readable reason in GetError, not only in the log, so callers can tell users why a file failed.

Today the header reader accepts only a 40-byte info header. It handles uncompressed 8-bit palette, 24-bit and 32-bit data, plus 4- and 8-bit RLE, and only bottom-up; a negative height is refused outright. It assumes the palette and then the pixels sit directly behind the info header and keeps one dataStart_ for both. It never consults the file header's data offset. That explains the failures: anything with BI_BITFIELDS masks, a core header, a top-down layout or padding before the pixels is either refused or read from the wrong place. Refusal reasons are also uneven. The RLE decoder calls LogPrintf from a free Refuse helper and from RunWriter::Put, so the cause reaches the log but never error_.

I want to split the layout out of ReadHeaders into its own step, ReadLayout. It will record paletteStart_, paletteEntrySize_ (4, or 3 behind a core header), paletteEntries_ as the file's table holds them, pixelStart_, topDown_ and the channel masks. The palette follows the header, and for a 40-byte header with BI_BITFIELDS it follows the three or four masks instead. The pixels follow the palette unless the data offset points further on and still lies inside the file. If that offset leaves room for fewer entries than the depth allows, the palette is that shorter one. The EightBitPaletteCutByOffset test pins that case. Little-endian field reads go through ReadU16 and ReadU32 so the core header's 16-bit sides and the masks share one path.

For 16- and 32-bit pixels I could special-case 5-5-5, 5-6-5 and BGRA one by one. The masks make that unnecessary. I will represent every such format as a ChannelMasks of red, green, blue and alpha, fill it with the defaults (5-5-5 for 16-bit; B, G, R plus a fourth byte for 32-bit) when there is no bitfield, and decode through one mask-and-scale routine. A zero mask reads 0, and a zero alpha mask means opaque. The scaling must stretch a channel to 255 in proportion: the tests expect 16 of 31 to give 132 and 32 of 63 to give 130. One alpha rule needs care. Many writers leave the spare byte at 0, so if every pixel's alpha is zero the whole image is treated as opaque. That needs a pass over the alpha values before anything is emitted, or a correction afterwards.

Top-down is a row-order flip in the uncompressed path only. RLE stays bottom-up as the format defines it, so a top-down RLE header still has to be refused. Sub-byte depths read most significant bits first, each row padded to four bytes. Every palette index must be checked against the number of entries actually read. The size limit of kMaxImageSide still applies to the core header's 16-bit sides.

For errors I will add a member Refuse with printf-style checking. It logs "BmpCodec::Load: <cause>" and stores the cause as the error. Because it writes error_, LoadUncompressed and LoadRunLength can no longer be const. The RLE file drops its own Refuse and its core/Log.h include. RunWriter::Put just returns false, and the caller reports the index through a lambda. The header's reason goes into headerError_, probably so that Load can report why the cached header was rejected. The uncompressed decoder will grow enough to live in its own file, BmpCodec_pixels.cpp, which needs adding to the build.

Tests should cover each variant with hand-built bytes and the picture it must decode to. That means 1-bit with a padded row, a 4-bit short palette, a palette cut by the offset, 5-5-5 with the top bit set, 5-6-5 through masks after a 40-byte header, 4-4-4-4 with alpha inside a 108-byte header, the OS/2 core header, top-down and 32-bit with an all-zero alpha. They should also check that refusals leave a non-empty GetError.